Several NNIR pass test files each define their own copy of the Bf16 add op and the "make a Bf16 model input" helper, plus a few other shared constants. These copies collide when the files are built together in a unity batch. The shared helpers should live in one place and be reused by every test file.

Right now this test file defines `kAdd` as `tir::PointwiseOp::add(ActivationPrecision::Bf16)`. It also defines `input(NNIR&, Shape)`, which calls `add_model_input` with `std::nullopt` and `kBf16`. Sibling tests carry identical definitions, and one also has its own `kE4M3`. Each copy sits in an anonymous namespace. Under a unity build those namespaces merge into one translation unit, so the duplicates probably clash. The same problem seems to cause the `Built`/`build` renaming and the `output` disambiguation elsewhere.

I'll move `kBf16`, `kE4M3`, `kAdd` and `input` into the existing `test_support` header as inline definitions, and pull them in with using-declarations. That keeps each call site unchanged. I won't wrap each file in a differently named namespace, because one shared home removes the drift too. `kMul`, `ones` and `split` stay local for now. Any other file that still defines `input` or `kAdd` locally needs a check. The test is simply that a unity batch containing all these files compiles and the existing tests still pass.